Writing CSV rows is slower than it needs to be because the time in the first column goes through the same general shortest-text formatting as every other value. Step times are nearly always short decimals such as 12.345 from a 0.001 s step, and they are written once per row, so this cost adds up on long runs. I want the time column written faster in that common case. The text must stay exactly the same as today, character for character, for every possible time value.

Right now `CsvWriter::writeRow` formats the time with `writeNumber`, which is `std::to_chars` and gives the shortest round-trip text. That is correct but general. Most times are m / 10^9 for a whole m below 10^15, and for those the digits could be read straight off the integer. I plan a `writeStepTime` beside `writeNumber` for the range 0.1 ≤ v < 1e6. It forms m by rounding v·1e9 with the add-and-subtract-2^52 trick, splits off the whole part and the nine-digit fraction, and accepts only if m / 1e9 == v. Since two decimals of 15 digits or fewer never read back as the same double, that decimal is then v's shortest text, and from 0.1 up the fixed form is what `to_chars` picks. It writes the digits with the existing `pairsOf` and `eightDigits` helpers and trims trailing zeros. Anything else goes to `writeNumber`. I prefer this to tuning the general path because the check is one division and needs no new tables.

Edge cases. A zero fraction must fall back, or trimming would leave "5." where `to_chars` writes "5". Values just under 0.1 and just under 1e6 must fall back or format correctly. The rounding trick relies on plain double evaluation, so the fast path is compiled in only when FLT_EVAL_METHOD is 0.

For tests, the random round-trip loop should also compare the new writer against `to_chars`. It should cover random m / 10^k decimals, their next-up neighbours, 0.1 and the double just below it, 999999.999999999, and 1e6 − 1e-10. The CSV row test should use fractional times, row/8 to take the fast path and row/3 to fall back, in place of whole row numbers.